The list of pixel formats accepted from the video filters' output is a fixed array of 19 slots that must end with -1, and every writer has to keep that end mark in place by hand. An overfull or unterminated list would make readers run past the array. The list should keep its end mark and stay within bounds on its own, reporting when it is full, so that the output side can fill it without risk.

Today PixelFormats is a plain int array of CPixelFormatSlots entries, documented as ending in -1 with at most 18 formats. Nothing enforces that: the output side probably writes into it directly when filling the supported formats, and any reader that scans to -1 relies on every writer getting the terminator right. I want to put three small members on TFFBasePlayer instead. ClearPixelFormats sets every slot to -1. AddPixelFormat writes at the current count and puts -1 in the next slot, refusing and changing nothing once the count reaches CPixelFormatSlots - 1, which keeps the last slot for the end mark. PixelFormatCount scans to the first -1, with a bound at CPixelFormatSlots.

A container like std::vector would be simpler, but other code probably hands the array over as a -1-terminated int list, so I keep the layout. FillSupportedPixelFormats still needs a look so it uses these calls. Tests should check that the 18th add succeeds, that the 19th returns false, that the terminator is still present after that, and that clearing makes the count zero.